The hostile-files tests bundle dozens of separate game launches into three large tests: one per model, image, shader and settings case, each looped inside a single test body. When one case fails, the only clue is a trace line inside a long combined failure. No single case can be rerun or filtered on its own, and a whole group runs as one long test that can run into per-test time limits. I want every spoiled-asset case reported, listed and runnable as its own named test. The waits for a hung game should use the same limit the other process tests use.

Today `expectCleanOutcome` takes a spoil function and a description, and puts the description into a `SCOPED_TRACE`. It copies the assets, applies the spoil, starts the real binary, waits for "Game start!", taps Escape if the game started, and then waits for it to exit. Both waits use `seconds(120)`. The three tests `BrokenModelFilesNeverCrashTheGame`, `BrokenImagesAndShadersAreReportedAndTheGameStarts` and `HostileSettingsStartTheGameWithSaneValues` each loop over their cases and call that helper once per case. A single test therefore launches the game many times in a row. A failure in one case can only be told apart from the others by its trace. You cannot pick out one case with a filter, and the tests are slow as a group.

I want gtest to do the fan-out. I'll use a value-parameterised fixture, `HostileFile`, with one `TEST_P` that runs `expectCleanOutcome(GetParam().spoil)`. It gets three `INSTANTIATE_TEST_SUITE_P` calls, one per former test, so the suite prefixes keep the grouping. Each parameter is a small `Hostile` struct holding the description and the spoil. I could keep the loops and add more `SCOPED_TRACE`, but that still gives one test per group, so it doesn't fix the filtering or the time problem. Typed tests or a macro per case would be noisier than building three vectors of cases.

Moving the cases into vectors changes how the lambdas capture. They now outlive the loop iteration, so the current `[&]` captures of `file` would dangle. Each one has to capture `file` by value. In the settings cases I unpack the pair with a structured binding, and a structured binding can't be captured directly in C++17, so it needs an init-capture like `[text = text]`. I'll prefix those descriptions with "settings with" so the generated names read sensibly. The case vectors are built when gtest registers the parameterised tests during `InitGoogleTest`, after `main` has started. The spoils only touch the filesystem when they run, and the `kModels`, `kImages` and `kShaders` arrays are constant data defined earlier in the same file, so building the cases that early should be fine.

gtest only accepts test names made of letters, digits and underscores, and the descriptions contain slashes, dots and spaces. A name generator maps every non-alphanumeric character to '_'. It casts to unsigned char before calling `std::isalnum` so that high bytes don't cause undefined behaviour, which also needs `<cctype>`. Two descriptions could in principle map to the same name, and gtest would reject the duplicate. The current file names and suffixes look distinct enough, but that is worth checking when the test list is printed. I'll also add a `PrintTo` for `Hostile` so gtest prints the description instead of raw bytes from a struct that holds a `std::function`. Since the name now carries the description, the `what` parameter and the `SCOPED_TRACE` can go. `AFiftyMegabyteModelLoads` then passes only its lambda.

For the hang limit, I'll replace the scattered `seconds(120)` calls, including the two cap tests that expect status 1, with the shared `kHangLimit`, and drop the `using std::chrono::seconds`. The other process test files are moving to the same constant, so every launch should wait under one agreed limit instead of per-file values. I'll still need to check that the shared header that defines it is included here.

Behaviour has to stay the same: each case either starts and exits 0 on Escape, or refuses with an error line and status 1, and never hangs. The check I care about is that `--gtest_list_tests` shows one entry per case under `BrokenModels/HostileFile`, `BrokenImagesAndShaders/HostileFile` and `HostileSettings/HostileFile`, each with a readable name, and that a filter on one name launches the game exactly once.